The failure paths in the Opus and Vorbis loaders test the same condition twice in a row: once to rethrow an out-of-memory error from the reader, then again to return failure. Make each failure path a single guarded block, so the out-of-memory rethrow and the failure return read as one unit. Behaviour should not change.

In AudioStream::Open, after op_open_callbacks, the code checks !d.opus, calls ThrowIfReadOutOfMemory(d.reader), then checks !d.opus again and returns nullptr. DecodeVorbis and DecodeOpus do the same with !ok, calling ThrowIfReadOutOfMemory(reader) before returning false. The result is correct. The problem is that two separate one-line ifs hide that the rethrow and the return belong to one failure branch. Someone editing later could drop or reorder one of them, for example returning before the out-of-memory check runs.

I'll merge each pair into one braced block: call ThrowIfReadOutOfMemory first, then return. The order has to stay the same so a memory failure during reading still surfaces as an exception and not a plain failure return. I'll apply it at all three sites for consistency. Nothing on the success path changes. Tests should confirm that invalid data still returns nullptr or false, and that a reader out-of-memory condition still throws.